Only one test file can guard against code under test that never returns, because its watchdog is private to that file. A new set of tests reads devices and named pipes that would block for ever, so it needs the same protection. When a guard fires, the output should name the hung test.

Today the bad-input test file defines HangGuard in an anonymous namespace. Its constructor starts a thread that waits on an event for the given milliseconds. If the event is not set in time, it prints a bare message to stderr and calls TerminateProcess with exit code 3. The destructor sets the event, joins the thread and closes the handle. The new device and pipe tests, which use a 30-second limit, need exactly this, and copying it again would make two copies to keep in step. So I'm moving the declaration into the shared UI-test helper header, which now includes <thread>, and the body into its source file. I'm also making the copy non-copyable, since it owns a handle and a thread.

Moving it is also a chance to fix the message. A process that is killed gives gtest no chance to report which test failed. So the constructor captures the current test's suite and name and falls back to "?" outside a test. The watcher prints a "[  FAILED  ]" line to stdout, where gtest's own output goes, before it terminates the process. The old file loses its local class and its <cstdio> and <thread> includes. What a test should pin down is that a guarded call which blocks ends the run within the limit, with the test named.